The Kasir button on the dashboard still opens a generic placeholder under the name "KasirPage", not a real cashier screen. It should open the actual cashier page, showing its first tab (home), so cashiers land on a working screen instead of a stub.

Right now "KasirPage" probably has no real factory in registerScreens, so navigating to it builds a PlaceholderPage. The dashboard test clicks the kasir button and checks that the placeholder's args equal an index of "0", standing for the first tab. Once I register a real KasirPage factory that takes the "index" arg as a string, that check breaks: nav->top() is no longer a PlaceholderPage, so the qobject_cast returns null.

I keep routing by screen name and the "index" arg rather than adding a new route. In this test I include kasir_page.h, cast the top page to KasirPage and compare currentTab() with KasirPage::TabItem::home. That pins the real meaning of "first tab" instead of the raw string. The generic menu test that loops over screens also needs a KasirPage branch. There it still checks that the passed index is "0" and the tab is home, then returns before the placeholder cast. Any other caller that assumes KasirPage is a placeholder still needs a look.